When a message is scanned to search for duplicates, a delivery-status notification part only has its text stored, so it is never compared as a part. The report's content, such as which recipient and what action was taken, should count in duplicate detection. Otherwise distinct bounce reports can look identical.

Right now HandlePartBody treats a MimeKindNotification part by copying its body into notificationText and nothing else. It is never saved, so nothing is recorded as a part. In MimeLoadScan mode the other branches save file-like parts, and even untyped MimeKindNone parts, through SaveFilePart, and those parts probably feed the duplicate comparison. The notification report is left out, and it is exactly what tells two bounces apart. Adding it fixes that.

I keep notificationText being set in every mode, so current users of it do not change. Only when loadMode is MimeLoadScan do I also turn the part into MimeKindFile, give it a name through MadePartName, and save it with SaveFilePart so it is handled like the other scanned file parts. I do not change the kind in normal loading, where turning the report into an attachment would change what the user sees. A test should scan two notifications that differ only in recipient or action and check they are not reported as duplicates. It should also check that a normal load still fills notificationText without producing a file part.